When a cell or other control refuses the text typed into its open editor, the window goes ahead anyway. Enter still presses the Default button, Esc still presses Cancel, and the close box still closes the window. In each case the refused text is quietly lost. Enter inside a tree's label or a flexible grid's cell editor should end that edit and press nothing. A refused text should keep the window open and leave its buttons unpressed, so the user can correct the entry.

Today sendKeyDown handles Enter and Esc by finding the Default or Cancel button, calling CommitEdits, ignoring its result, and then calling Click. Only keepsEnter targets are excluded from Enter, so Enter typed in an editorTakesKeys editor (a tree label, a flexible grid cell) still reaches the Default button. Unload also runs QueryUnload without taking the open editor's text at all. I'll make the button path clear keyCode, return early when CommitEdits fails, and only then click. I'll add editorTakesKeys to the Enter exclusion. For FormControlMenu unloads, Unload will commit first and refuse to close on failure. Code-initiated unloads stay as they are. After committing, I recheck loaded_, because whatever the commit ran may already have unloaded the window.

The header comments for Unload and sendKeyDown need to say this. Control's editorTakesKeys comment does too. Callers that call CommitEdits before acting should check its result, such as the split dialog's F3/F4 and AutoEntryWindow's takeOpenEdits. A test should type a figure past a float cell's limit and check two things. Enter must leave OK unclicked, and closeWindow must leave the form loaded. Then a valid figure should close it, with the cell holding the text.